Four-component (CMYK) JPEGs come out of the JPEG path as raw CMYK samples rather than colours, while the D3DX loader shows the same files as proper pictures. These JPEGs should decode to the same blue, green, red texels by either path, with alpha 255.

Today cJpegImage offers a Cmyk pixel layout that hands back the four stored samples untouched. cJpegDecoder::Decode chooses it whenever Components() is 4, so a CMYK JPEG becomes texels whose bytes are cyan, magenta, yellow and black. The D3DX loader converts those files to colour, so the two paths give different pictures. The decoder library does not convert CMYK itself. I'll have it write CMYK samples into the four bytes, then convert them in place inside Decode. The samples are inverted, as Adobe writes them, so each colour byte is its sample times black over 255, and alpha becomes 255.

With that in place the Cmyk enum value has no use, so I drop it and make Bgrx the layout for four-component files. Bgr has only three bytes per pixel, with no room for the conversion, so it returns false for those files. The pitch check must use the four-byte size. I'm also adding Error() so callers can report the decoder's failure message. The JPEG decoder and texture tests should expect the converted colours rather than the raw samples.